The doctor command's help page replaces the one-line summary from the command table with its own long description. The result is that the summary reads differently from the overview. The help should open with that same summary, then explain what the check covers. It should also say that the command changes nothing.

Right now DoctorCommand::addArguments calls setApplicationDescription with a single fixed paragraph. That overwrites whatever description the parser already carried. It is probably the summary line that the command table put there before handing the parser to the command, though I still need to confirm where that happens. Because of this, "doctor --help" loses the short summary and opens with a paragraph phrased differently from the overview.

I want to read parser.applicationDescription() and append a blank line followed by the detail text, so the summary always comes first and stays in one place. Repeating the summary inside the command would let the two drift apart. The detail gains the statement that the command changes nothing, and it spells out the exit codes as before: 2 for no usable interface, 3 for no link, 4 for a port taken or a firewall rule. If nothing was set beforehand, the text starts with two newlines, so I should check that the caller always sets a summary. Other commands probably need the same treatment. A test should check that the help output begins with the table's summary line and then contains the exit-status text.